Sound loading builds its resource path with a plain snprintf, so an overlong name gets silently cut and the truncated path is still opened. Such a load should fail cleanly instead. The new front-end tests also need a way to tell whether a loaded sound is actually playing.

Today CAudio::LoadSound formats "SFX/%s.ogg" into a FS_MAX_PATH buffer with std::snprintf and ignores the return value. If the name is too long, the result is truncated, and FS_OpenResourceFile is then handed a path that is cut short. The file system already rejects overlong paths, and its checking formatter is now general: it prints one line, leaves the buffer empty and returns false. So I'll route LoadSound through FS_FormatPath and return -1 when it fails. That -1 matches the early failure return just above. The font loader gets the same treatment.

The front-end test plays sounds on SDL_mixer's disk driver and has to confirm playback. For that I'll add a const IsSourcePlaying. It returns false for slots out of range or with no source, such as the -1 from a failed CreateSource, and otherwise asks OpenAL for AL_SOURCE_STATE and checks for AL_PLAYING. Tests should pin down the overlong-name failure and the false result for invalid slots.